The help text lists --no-undo and --undo-limit for every command, including ones that keep no undo copy. It never mentions --without-lock. Help should show the undo options only where they apply. It should show --without-lock on every command that takes it, so users can see how to run where file locking is unavailable.

Today CliCommand::help() prints one fixed tail of options after --verbose: --no-undo, --undo-limit and --help. It prints that tail for every command, whether or not the command has copies_ set. So a read-only command advertises undo options that mean nothing to it. --without-lock, meanwhile, appears nowhere. I want the help to follow what each command actually accepts. The undo lines should print only when copies_ is set. The lock line should print when copies_ is set or when the command takes file locks itself. That second case is what the new locksFiles_ flag and setLocksFiles() cover, for undo, which locks files it doesn't change through a tool.

I'll split the single string literal into conditional appends to out. --help stays last on every command. The commands that lock files need to call setLocksFiles() where they are registered, and that still needs a look. Tests should check three things. A changing command lists both undo options and --without-lock. A plain command lists neither. A command with only setLocksFiles() lists --without-lock but not the undo options.